The test filtersResetEndsAfterTheSixthBlock fails on loaded machines. The reset operation reports Done, yet the simulator sometimes has not logged the final A1 block frame yet, so the band check comes up short. The test should stop being flaky without losing the band-order check.

Right now the test runs the reset to Result::Done and checks the progress list 0 through 6. It then walks rig.sim.frames() once, collects bytes 12–13 of every frame whose bytes 8–9 are "A1", and compares the result against "05" through "0A". The operation finishes once the last block has left the program. The simulator probably records that frame a little later, so on a busy machine the single snapshot can miss "0A" and the test fails.

I want to keep the exact expected list, so I turn the collection into a lambda and re-evaluate it under QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. A fixed sleep would be slower and still guessy. Waiting on the simulator's signal would need knowledge of its internals that I'd have to check first. The retry still fails on wrong order or on extra frames, because the comparison is exact. The progress assertion stays immediate, since it is synchronous with Run. I'll add a short comment explaining the delay.